The record editor dialog ("Обременение") works only when the opener passes in a record exchange. Opened without one, it cannot read the record from its owner or from the settings store, and it cannot save anything. A record that opens from a stored default is also not treated as modified. Separately, answering "No" to the ask-to-save question still tells the opener the edit ended with confirmation. The editor should load and save records by itself, and it should report confirmation only when a save actually happened.

Today the frmMDMulti constructor stores whatever RecordIo pointer it is given, and that may be null. In that case the editor has nothing to fill values from and nothing to save through. RecordExchange now implements RecordIo. It reads the owner's field or grid row, or the settings store, and writes the record back. So I give the dialog its own instance, held in a unique_ptr member ownIo_, whenever io_ is null. I also expose it through Io() so callers and tests can reach it. A caller-provided exchange still wins. I keep both the raw pointer and the owned one so the rest of the code keeps using io_ unchanged.

Nested editing in Редактирование currently passes io_ down. With an owned exchange that would be wrong. RecordExchange keeps per-record state such as declarantType, damagedText and storedPasswords, so a child sharing it would mix two records' state. When the exchange is our own, I pass null so the child builds its own. When an opener supplied one, I keep sharing it as before, since that opener presumably expects to handle nested records too.

OpenRecord sets noSaveM_ from itsCopy. A record that came from a stored default should also count as unsaved, so I also consult the new virtual OpenedModified(), which defaults to false in RecordIo. In СохранитьСпросить, bDialOK is now set only when the answer is Yes and the save succeeded. A "No" no longer reports a confirmed end.

A test should open a settings editor and nested kinds with tables without passing an exchange, fill fields and grid rows, and save. Reopening should then give back the same values.